Date-and-time fields do not behave like the program's date fields when typed into. Users should be able to type a date with a time as freely as a plain date. The value should be taken only when typing ends, and a text that is not a valid value should be refused with a clear message.

Today Uhrzeittextlesen sits beside the combo-box time helpers such as Uhrzeitauslesen. It reads "h", "h:mm" or "h:mm:ss" with a regular expression and returns nullopt when QTime finds the result invalid. Its declaration is in the header that already includes the date-input header for Datumtextlesen. The date-input code is being generalised into a template base for both QDateEdit and QDateTimeEdit. A date-and-time field has to parse the time part of a typed text, so the parser belongs next to Datumtextlesen in the date-input unit. Keeping it in the combo-box code would make the lower-level input layer depend on a higher one.

So I am moving the function and its comment unchanged into the date-input source and header. The old header keeps working for its users because it already includes the date-input header; its comment now names Uhrzeittextlesen as well. Uhrzeitauslesen probably still calls Uhrzeittextlesen and should find it through that include. A test should probably check that the new date-and-time field handles the mouse wheel the same way the other fields do in a window.